Picking, or viewing only part of a drawing, is slow when polylines have many bulged (arc) segments. Every bulged segment has its arc fully worked out before clipping, even when the arc cannot possibly come near the window. In a pick, or a zoomed-in view, that is most of them. I want those segments skipped cheaply. What is drawn and what is hit must not change: an arc must still be found where it bulges farthest from its chord. That holds for small bulges, half circles, near-full circles, clockwise arcs, and arcs that an INSERT turns and stretches into ellipses.

In draw_polyline, each segment with a non-zero bulge first gets one shortcut. When there is no placement, draw_bulge_as_point may draw a tiny arc as its centre pixel. Every other bulged segment goes through CreateBulgeArc and then has its chords drawn. That call does the arc tangents, sines and cosines, and it runs whether or not any part of the arc lies inside m_drawing.dxf_DrwgViewSize. With clipping on, a segment entirely outside the window draws nothing anyway, so that work is wasted. When the window is a small pick box, or a close view of a large drawing, it is nearly all the work.

I plan to test each bulged segment against the window before the arc is built. Testing only the two ends is wrong, because the arc can bulge far past its chord. A near-full circle with a short chord can reach a long way out. So I use the exact bulge box from geometry/bulge_box.h. The test cannot be exact, though, because what DrawArcChords draws is not exactly the true arc. I pad the box by a slack. It has a relative part, 1e-5 of the radius, to cover rounding in CreateBulgeArc's centre, the turned chords, and the half circle it makes of bulges within 1e-6 of 1. It also has 1e-9 of the end coordinates' magnitudes for plain floating-point rounding. Where the arc is at most about a pixel, it gets drawn as its centre's pixel, and that centre can be a radius away from the arc. In that case I add the whole radius, which comes from the chord as chord·(1/|b| + |b|)/4.

Large bulges need a limit. Past 1000 the sine behind the radius loses precision, and the slack no longer bounds the error. draw_bulge_as_point already refuses bulges beyond that value, so I move kLargestBulge to file scope and share it. Above that limit the segment takes the full path. The skip also applies only when RenderClipLines is 1. The fill pass joins its segments and has to see every one of them.

A placed segment needs its own handling. An affine placement maps a circular arc to an arc or an ellipse. That image lies inside the image of the box, because the box is convex. So I map the four padded corners with walk::map_point, take their bounds, and add rounding in proportion to those coordinates. For the pixel test I need an upper bound on how much the placement stretches, and the sum of the absolute values of the 2×2 part of the matrix is enough. For the common full view I return early when the first end lies inside the window and there is no placement, so those segments never build a box. I write the final comparison so that a NaN box makes every comparison false, which means "not outside". A degenerate segment therefore keeps the old behaviour.

In draw_polyline the new check goes ahead of draw_bulge_as_point, and it is not restricted to segments without a placement. before_primitive still runs before the check. A skipped segment does nothing else, because with clipping on it would have drawn nothing visible.

Tests should sit at the pick level and target the worst case for a box test: the point where each arc bulges farthest from its chord. I want a small bulge, a half circle and its clockwise twin, and a pick just beyond the half circle that must miss. I also want a near-full circle with bulge 10 in both directions, whose far side is well away from both ends, and a small clockwise bulge on a vertical chord. Finally, a half circle inside a block, inserted with a quarter turn and double width so that it becomes an elliptic arc, shows that the placed box bounds the image.